When a crash or power cut interrupts an online update's installation, the program only settles it later, when an installation begins or a touched table opens. It should settle it at start-up, before any data is read or the data date is shown. The user should be told whether the update was finished, undone, or is still pending.

Today RecoverInterruptedInstall lives beside the staging code and is declared next to StagedFiles. Per its comment, the installation calls it before it begins, and the next open of a table does the same. Nothing runs it when the program starts, so the data date shown at start-up can come from an interrupted state, and the user never learns that an earlier installation was completed or rolled back. The commit failure messages say the fix happens "when the table is opened again". They do not say the touched tables stay closed while the replacement is pending. I move the function into common, next to the table-restore helpers, so the shell's FrmMain can call it from readDbSource as soon as the database folder is known and before adoptInstalledDataDate. I keep its behaviour as it is: recoverFileSet, and if the result is not Pending, remove the staging leftovers in the database folder, "Update", and "Formulir" with its subfolders.

I add InterruptedInstallText so the wording for Completed, RolledBack and Pending sits in one place and None gives an empty string. In FrmMain, Pending shows a warning and the other two outcomes show information. The StagedFiles header and its messages need rewording to match, and any callers of the old declaration probably need their includes checked. Tests should pin down that a Pending result leaves the staging files in place, that the text for None is empty, and that nested Formulir folders get cleaned.